The contact list does not fill reliably. When the filter clause joins other tables, or the database schema has changed since the statement was prepared, a row's fields can be read from the wrong column. Each contact should get its own ID, names, product, relationship, title, email and flags every time.

Fill_Contact_List currently looks every field up by name in the QSqlRecord: ID, FirstName, LastName, Product, Contact_Relationship, Contact_Title and Email. It reads the two flags through Contact_Flag. A clause that joins the events can bring in columns whose names clash with the contact's, probably ID among them, so a lookup by name may pick the other table's value. A record built against an older schema can also disagree with what the statement actually returns. The contact's own columns keep a fixed place in the statement, so I read by position instead. The indices are 0 to 4 for the names, product, relationship and title, 5 for email, 7 for the ID, and 8 and 9 for the pending-events and new-contact flags. Each flag is true when its value, read as a number, is non-zero. The cache changes elsewhere deal with statements prepared before a schema change.

This only holds if the statement's column order matches those indices. I still need to check that query and what column 6 is. Putting a comment beside the loop will warn whoever edits the select list. I also need to look at whether Contact_Flag has other callers before I drop or keep it. A test should fill the list with a clause that joins the events and check that each contact appears once, with the right ID and fields. It should also fill the list after a column is added to the schema.